Minimising the main window while print preview is showing, with "hide when minimised" on and a tray icon present, leaves the window in a broken state. Closing it only ends the preview, so the window stays minimised but is treated as closed by minimising. The window should stay minimised and keep its preview, and close-to-exit should still work afterwards. Tests also need a way to get a tray icon on desktops that have no tray host.

Today changeEvent in CMainWnd sees a minimise and checks HasTrayIcon and the MWHM setting. If both hold, it sets m_closedByMinimise and posts a close(). During print preview that close only ends the preview. The window is left minimised and still marked as closed by minimising. I plan to skip the hide-to-tray path while m_printPreview is active, so the window simply stays minimised with its preview.

To test this, the test needs a real tray icon. AddTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() says no, and on a headless test desktop it probably does. I'd rather not add a flag to every constructor, so I'm adding a static SetTrayHostProbe that takes a std::function<bool()>. An empty probe falls back to asking Qt. The probe is used only inside AddTrayIcon, so tests set it, add the icon, then clear it. One test should pin down that minimising during preview keeps the window and the preview. A second should show that an ordinary minimise goes to the tray and that later closes with MWMX still exit.